The filter row and search are dead today. The filter edit and the field choice are disabled and show only their placeholder. The list filters in the grid's context menu (inventory, order, loan, wish list, "only category", "show all") are greyed out. The ribbon's search button is disabled too. Users cannot narrow the record table by text, by one field, or by list, and cannot search records.

These should work. Typing in the filter edit narrows the table, over all fields or the chosen one. The list commands show their subsets. "Alles" clears them. Search opens a dialog and can continue from the last hit.

At present the window declares SuchBtnClick(bool newSearch), but its body only forwards to a std::function searchHook, and nothing fills that hook. The ribbon's "SuchBtn" sits in the list of buttons the program switches off. buildFilterRow disables FilterEdit and CBFilterfeld. connectGrid adds the Inventarliste, Bestellliste, Leihliste, Merkliste and Alles entries, plus the NurKatAnzeigen submenu, all disabled. SetSprache fills CBFilterfeld with "all fields" plus one caption per field and always resets it to index 0. It also sets the filter edit's grey italic placeholder look inline. The cause is simply that the filter and search side was never wired up. The window holds a FilterFieldIndex and a SearchStart but has no filter object or dialog behind them.

I want the window to own these directly, not through hooks. I'll keep a RecordFilter textFilter_ as a member and give Main a record-filter callback, MainFilterRecord. It answers whether the current record passes the text filter. The search dialog (Suchdialog) is built once in the constructor after restoreColumnLayout. That way it keeps its entries between searches. I'll drop searchHook outright, because a second path for the same command would only confuse. The abbreviationPicker hook stays, since it has no replacement yet. The ribbon's search button always calls SuchBtnClick(true). Continuing from after the last hit is the false path, probably reached through a key in FormKeyDown.

The filter edit has to tell the placeholder apart from real input. FilterEditEnter clears the placeholder, FilterEditChange refilters on every change, and FilterEditExit puts the placeholder back when the edit is empty. setFilterEditLook(bool) takes over the italic/grey styling from SetSprache, so switching language and leaving the edit look the same. A text that is only the placeholder must never filter. A subtle case is user fields being added or removed. A stored index would then point at the wrong field, so I'll remember the field by name in filterFieldName_. FilterFieldsChanged falls back to the full text when that field is gone. fillFilterFieldChoice rebuilds the combo and selects the field still in use instead of forcing index 0. The list filters go through setListFilter with an expression. AllesClick clears them. The ribbon gets a PopupFilter menu that shares the grid menu's texts. setFilterMenuTexts runs from SetSprache, because the menus carry category names.

For search, reaching the end without a hit calls askSearchFromTheTop. selectSearchHit places the cursor in the hit field, taking whole-word matching into account. placeSearchDialog keeps the dialog from covering the form. Apart from this header, connectFilters must run in the constructor. The disable calls in buildRibbon, buildFilterRow and connectGrid have to go. "Listenauswahl" should come off the disabled list, and the old SuchBtnClick stub must be deleted.

Tests should pin down several things. Typing in the edit narrows the grid, and so does choosing a field. The placeholder text never filters. Removing the filtered field falls back to the full text without a crash. Each list command shows its subset and Alles restores everything. A new search starts from the top, while a continued search starts after the previous hit.